The command-line layer only reports whether it understood the command line. It cannot say what an action it ran came to, so callers track backup failures in a side flag. The layer's result should carry the action's own outcome, whether done, usage error or backup failures, so the process exit reflects it.

Today RunCli returns a two-valued CliOutcome: kDone covers help screens, the version line and any action that ran, and kUsageError covers a line the layer does not understand. Actions return nothing. RunCommandLine works around this with a captured bool `ok` that the backup lambdas set, and then maps the CliOutcome plus that flag onto the application's Outcome. That double bookkeeping is awkward and easy to get out of step. Instead of adding a third CliOutcome value or passing a flag into the layer, I want actions to return the application's Outcome and RunCli to return that type directly. I will drop CliOutcome from the header and update the doc comment to say that RunCli answers kDone for a screen, kUsageError for a usage message, and otherwise whatever the action returned.

In the reader, RunLeaf stores the action's result in outcome_. The built-in help command's HelpTopic now has to return an Outcome too, kUsageError for an unknown topic. RunCommandLine can then return RunCli's result as is. In tests, the fake actions should return an outcome the layer never produces on its own, such as kBackupFailures, to prove the result came from the action. The fuzzer should require that outcome exactly when one action ran.